The music code reaches into the show code just to learn which file to play first. It also declares the sound-library calls itself and leaves its state as loose globals. Music should play whatever file the caller names, rely on the platform layer for streaming, and keep its state together.

Right now `startMusic` hard-wires `show::kLevelOneMusicFile`, so the audio code has to include the show header. The music header declares `soundInit`, `streamOpen` and the other four stream operations itself. `currentStream` and `musicChanges` are separate mutable globals. I am giving `startMusic` a file-name parameter, which removes the show include. The six stream operations will come from platform/platform.h. The two globals go into one `music` object holding `currentStream` and `changes`, so there is a single place for state that only the start, switch and stop sequences write. Renaming the globals would have been smaller, but grouping them makes the ownership plain.

Every caller of `startMusic` now has to pass a file. Anything that reads `musicChanges` needs a look too. The descriptor-leak test calls `soundInit` directly, so it must include platform/platform.h and check `music.currentStream`. The test should still pin down that 200 calls to `switchMusic` leave a stream open and the open-descriptor count unchanged.